When a saved operation list is loaded, lines that don't hold a usable operation are left out. The batch tool warns about ticked ones, but it works out its own reason by re-running a separate copy of the validity rules. That copy can drift from what the loader really checks, so a warning may give the wrong reason. The reason reported for each left-out line should come from the same rules that drop it.

Today KeepsLine splits a line on '>', parses the second piece while throwing away the parse error, and keeps the line only if IsOperationValid accepts the result. So a text that reads only in part is still kept when the fields it yields are valid. DroppedOperationLines reports just the line number and text. The batch code then rebuilds a reason in DropReason, which repeats every check from IsOperationValid and ends by blaming the format whatever is left. I plan to have the validity rules return a reason in words, as InvalidReason, with IsOperationValid as a thin wrapper. Then LeftOutReason here gives the missing '>' message, or an empty string when the operation is valid, or the parse error if there was one, or else the validity reason. KeepsLine becomes "no reason", so what is kept and what is dropped stays the same.

DroppedListLine needs a reason field, and DropReason in the batch code goes away in favour of dropped.reason. Tests should check four cases. A line with no '>' gets that message. A line that parses cleanly but is invalid gets the matching rule's wording. An invalid line with a parse error reports the parse error. A partly read but valid line is still kept.